A page that floods the engine's loop in bursts, such as a thousand frames every 100 ms for one second out of every four, is never ended, because the loop's share only runs out in some frames. Such pages should be caught, while a page that merely keeps its own process busy should not.

Today turn() tells s_share.frameEnded only whether the frame's share was full. endOutrunning fires when the share ran out in most frames over the window. A bursting flood leaves the quiet frames light, so it probably never reaches "most". I want to give LoopShare more to judge by: how far the frame ran past frameShareMicros, and how many page events came in during the frame. For the event count, I'll sum m_events over engines() before and after the loop turn, in a static allEvents(). A view deleted meanwhile takes its events with it, so the count must be clamped at zero rather than wrap. The endOutrunning comment should then point to LoopShare::outrun and not restate a rule it no longer owns.

While here, I'll fold the reset of m_lateAnswer, m_scriptsUnanswered and m_held, done alike on a page change and in processEnded, into one forgetScripts(). Tests should cover the bursting call-frames page being ended, and a page busy with back-to-back 90 ms tasks being left alone.